The daemon's main loop can stall for long stretches when another thread keeps the daemon mutex. The OS shutdown's UPS action step may hold it across a whole command sequence. Meanwhile the per-pass hooks either wait outright for the mutex (the share-disk readiness check and the share-disk writer) or spend a bounded try of several seconds on it (the cluster flag update). The pass has a one-second rhythm that drives the decision and the start of the jobs, so it must not wait on that mutex under any mutex mode. A busy mutex should simply push the work to a later pass. A standalone GetShareDisk call should still wait for the mutex as it does today.

Today the pass hooks in kDaemonHooks take mymutex in two different ways. DaemonApplyFlags uses MyMutexTry, the bounded try-lock, which can spend about five seconds retrying before it gives up. DaemonShareDiskReady and DaemonWriteShareDisk use MyMutexLock, which waits until the mutex is had. That is fine when the other holders are brief. The shutdown's action step is not brief: it can keep the mutex across a full UPS command sequence, and the main loop's pass then sits inside one of these hooks instead of keeping its one-second rhythm. GetShareDisk is also built from the same two hooks, so it inherits whatever lock behaviour the hooks have.

The header now offers MyMutexTryFree, a single pthread_mutex_trylock whatever MutexMode, and an RAII MyMutexIfFree around it. The pass hooks want exactly that. GetShareDisk, however, should keep waiting, and I do not want two copies of the share-disk logic that differ only in how they lock. So I will parameterise the logic with a small Take choice, kIfFree or kWait, and wrap it in a local PassLock. PassLock calls either PavyrMutexLockWaiting or MyMutexTryFree and hands the result code to pavyr_pthread_mutex_unlock on destruction, the same pattern MyMutexIfFree uses. ShareDiskReady(Take) and WriteShareDisk(Take) become the bodies. The hook entry points pass kIfFree, and GetShareDisk passes kWait to both.

Each site then needs a defined meaning for "the mutex is busy". DaemonApplyFlags already returns false when not locked, so only the lock kind changes there; its callers presumably retry on a later pass, which I should confirm. For the readiness check, a busy mutex counts as "not ready yet". The request then waits for a later pass within its own deadline, which is the existing not-ready path. For the writer's snapshot, nothing can be read without the lock, so it returns kShareDiskLater and writes no file; I need to check that the hook's caller handles that value as "try again" rather than as a failure.

The update block after the scan is the subtle one. It records each entry's shareDiskStatus in netItem.SnmpList and logs an "access" line on a change. Those last states only pace the access lines. If the mutex is busy, I will leave them untouched and skip the access line. The next request then still sees the old value and logs the change itself, so nothing is lost. The "UpsData" line does not touch guarded state, so it is still logged for every entry. The image is still written from the snapshot already taken, because that snapshot was consistent.

Edge cases: in a MutexMode that refuses every lock, the try still refuses. In the pass hooks that just means work is deferred, which matches the header comment. A busy mutex is not an error and is not logged by the try. In kWait mode with a refusing mode, the rc from PavyrMutexLockWaiting decides locked(), so GetShareDisk would report later rather than read unguarded state. The unlock must receive rc so that it does nothing when the lock was not taken; the wrapper's signature suggests that, but I will check it.

A test should hold mymutex from another thread and check several things. The flag hook returns false promptly, the readiness hook returns false, and the writer returns kShareDiskLater without writing a file, none of them advancing the virtual clock by the bounded try's seconds. A second case should hold the mutex only during the update block and check that no access line is logged and the stored status is unchanged, then that a later unblocked call logs it. GetShareDisk under a holder that lets go should wait and then succeed.